ProRes .mov files we write carry the muxer's own vendor code in their video sample description rather than Apple's "appl", although the frames themselves are already signed "apl0". Editing programs and checks that read the file's vendor_id see a mismatch. MOV output should report "appl"; WebM stays unchanged.

Today Writer::open stores nothing about where it wrote or which container it used. Writer::finish flushes and closes the AVIO context and returns. For MOV output the muxer fills the vendor field of the video sample description with its own code. No option sets that field, so it cannot be changed before or during writing. The only place left is the finished file. So open needs to keep output.path and output.container in new members path_ and container_ (defaulting to WebM). After avio_closep succeeds, finish calls a helper, signProResDescriptions(path_, "appl"), which rewrites the description in place. Its error, if any, becomes the result of finish.

The call must run only after the file is fully closed and only when closing went well. The earlier error return already ensures that. WebM must be left alone. I still need to write the helper in mov_vendor.h. It has to find the ProRes sample descriptions inside the moov box and overwrite only the four vendor bytes. The test should ask ffprobe for stream_tags=vendor_id and expect "appl" for the .mov case and an empty value for .webm, alongside the existing frame vendor "apl0" check.